When a large array is built anew in a loop and grows by steps, each growth step ignores the big block it grew into last time and dropped, because the kept-block cache only hands out blocks at most a quarter larger than the request. Growing arrays should reuse such a kept block, so repeated build loops touch the same pages again.

Right now takeFitting picks the smallest kept block that is at least `bytes` and at most `bytes + bytes / 4`. Both allocate and grow use it. For a fresh request that bound is right, since a small request should not claim a huge block. A growing block is different, though. It will likely keep growing, and the big block dropped at the end of the last loop iteration is exactly where it will end up. The quarter bound rules that block out, so each step goes to realloc instead. I'll make the limit a parameter. allocate passes the old quarter bound, and grow passes `bytes` times a new kGrowthReach of 32, capped at SIZE_MAX when the multiplication would overflow. The header comment should say this.

The test releases a block eight times kLargeBlock and then extends a vector to kLargeBlock. It checks that the vector's data is that block, that its capacity is the full granted size, and that the kept count drops to zero. Then it checks that a plain allocate of kLargeBlock still declines the eight-times block.